CRC-8 hashing and RC4 encryption are slow on large buffers. The CRC-8 loop handles one byte at a time, and each table look-up has to wait for the one before it. The RC4 loop spends its time reloading the permutation from memory on every byte. Both routines should run noticeably faster on long inputs. The results must not change: the same CRC-8 value for any data, length and initial value, the same RC4 output bytes, and the same permutation left in the state afterwards.

Right now `hash_crc8` sets `c = kCrc8[c ^ p[i]]` for every byte. Each step needs the result of the previous look-up, so throughput is limited by load latency. The table is linear over GF(2): entry 0 is 0, and the register is consumed completely by each byte. So the effect of eight bytes can be written as an XOR of eight independent look-ups. I'll build slicing tables at compile time, the way the CRC-32 slices are already derived. Slice 0 is `kCrc8` itself, and each further slice is `kCrc8` applied to the previous slice, meaning one more zero byte. The register XORed with the first byte goes through slice 7, and the last byte of the group goes through slice 0. Any tail of fewer than eight bytes still uses the per-byte loop. I could reuse the CRC-32 slicing code generically, but an 8-bit register makes the step simpler, and a separate small struct stays clear.

In `rc4_crypt`, every access goes through `st->s`, and output goes through a `u8 *`. A byte store may alias anything, so after each write to `dst[n]` the compiler has to assume the permutation may have changed and reload it. Copying the 256-byte permutation into a local array removes that possibility. The compiler can then keep values in registers across iterations. I copy it back into `st->s` at the end. That fixed cost of two 256-byte copies is small next to long inputs, but it does add a little to very short calls. The starting values of `i` and `j`, and the swap-and-output sequence, stay exactly as they are. Only where the permutation lives during the loop changes.

Edge cases for CRC-8 are a length of 0 and lengths just below, at and above multiples of 8. The loop bound `i + 8 <= len` leaves lengths under 8 entirely to the tail loop. Nonzero `init` values and unaligned data pointers matter too, since reads are byte-wise. For RC4, in-place use where `in == out` still works, because each source byte is read before its destination byte is written.

Tests should compare `hash_crc8` against a plain byte-at-a-time reference, using random data, many lengths from 0 to a few dozen, and several initial values. For RC4, they should check that the output over a known key and input is unchanged, and that the permutation in `st` after a call matches what the old per-byte code leaves. That covers split calls across several buffers as well.